The importer's per-file key lookup and the host's text pool both index texts with standard unordered maps, and each spells out its own hashing and storage. A file can meet hundreds of thousands of objects. These long-lived indexes should cost less memory and fragment the heap less. Both places should share one text index, and their behaviour must stay the same. A repeated key still resolves to the same object, and a repeated text still gets the same pool number.

Today TKeyLookup keeps FileObjects as a pmr unordered_map on its own monotonic arena, with hand-written transparent TTextHash and TTextEqual functors. SetFileObject parses the local id, searches the map again, and then either overwrites the entry or copies the key into the arena and inserts it. THostTextPool keeps a deque of std::string along with an unordered_map of views into it. Both are the same thing: a map from a text to a number. I want to move both onto the shared TTextIndex from platform/rtl. That drops the duplicated functors, and each owner keeps its key characters in storage that never moves.

For the importer, the arena stays, but now only the keys' texts live in it. I split SetFileObject into a static FileObjectNumber, which parses the id and asserts it is a local id, and an AddFileObject that assumes the key is absent. FindOrCreate already found the entry on its first search. Nothing between that search and the store adds a key, so it can overwrite known->Value directly instead of searching twice. This relies on the entry pointer staying valid, which holds only if nothing inserts in between. That needs saying in a comment there.

The pool gets 64 KiB character chunks, or a bigger chunk when a text is longer than that, so the views stay stable. Count and Text now read from the index, which means the index has to support Size and access by position. Tests should check that a repeated key returns the same object with ooThisFile, and that a stale entry is overwritten rather than duplicated. They should also check that pool indices are dense and stable, that empty texts work, and that a text longer than one chunk round-trips.